The order page is hard to drive from the keyboard and hard to read. No key jumps back to the order date box. Nothing in the date box opens the calendar; today it opens only with the mouse. The keys the box does accept are not explained anywhere. Suggested quantities sit under a heavy tint that blurs the digits. In a wide window the eye loses the row between product name and quantity. Wanted: a key that reaches the date box, F4 and Alt+Down to open the calendar, a hint that lists the date-box keys, suggestion marks that leave the digits crisp, and rows that are easy to follow across the grid.

Today the date box's key handling in `OrderPageAids::dateBoxKey` looks only at the key code. `eventFilter` passes it `key()` and drops the modifiers. Enter moves focus to `fgOrder` with `TabFocusReason`. It relies on leaving the box to check the date and recall its order, and it calls `focusFirstCell` only if the grid actually got focus. PageUp and PageDown step a day. Nothing opens the calendar from the keyboard; that path is `m_dateBox.txtOrderDate_DblClick()`, reached by mouse. Once the user is in the grid, no shortcut returns to the date box.

For the calendar I want F4, and Alt+Down as the usual combo-box gesture. Both call `txtOrderDate_DblClick()`, so the picked date goes through the same recall and unsaved-entries prompt as a double click. That means `dateBoxKey` needs the modifiers, and I change its signature in the header and in `eventFilter`. Plain Down must still return false so the line edit keeps its normal behaviour. I test `modifiers != Qt::AltModifier` exactly, so Alt+Shift+Down is left alone, which I accept. For returning to the box, Ctrl+D goes beside the other page shortcuts in `wireShortcuts` and focuses `txtOrderDate` with `ShortcutFocusReason`. I should still check that Ctrl+D is not already taken on that page.

Enter I want to make explicit instead of leaning on a focus side effect. If the text still equals `m_dateBox.lastRecalled()`, the order is already loaded, and validating again would probably recall it a second time and might ask about unsaved entries for nothing. So I go straight to `focusFirstCell`. Otherwise I call `txtOrderDate_Validate()` and move to the first cell only when it accepts. A refused date then keeps the focus in the box, where the user can fix it. I should confirm that `focusFirstCell` really moves focus into the grid, because that is no longer done first.

These keys cannot be discovered on their own. I put a tooltip on `txtOrderDate` listing Ctrl+D, Enter, PageUp/PageDown and F4 or Alt+Down, in the same Chinese wording as the find box's placeholder.

The suggestion overlay now fills marked cells with `markColor()` at alpha 110, which muddies the number. I use a lighter wash at alpha 60 and draw a 2-pixel frame in a darker shade of the same colour, inset so the frame stays inside the cell. A mark still stands out, but the digit reads like a typed one. I need `QPen` for that. For the rows I turn on `setAlternatingRowColors` on `fgOrder` in the constructor. That is simpler than painting bands in the overlay, and the grid's own palette then handles selection and the fixed rows.

The data-driven date-box test gets a modifiers column and two rows. F4 and Alt+Down each queue 2024/03/05 on the scripted clerk and expect that date shown, with exactly one PickDate. The PageUp/PageDown rows must show zero PickDate. The existing MsgBox count and grid checks stay as they are. It is also worth pinning that Enter on an unchanged date reaches the first cell without a prompt, and that Enter on a bad date leaves focus in the box.